Property list files are read by opening the file and calling readAll without checking whether the read itself failed. An I/O error partway through can yield truncated or empty bytes, which then get parsed or reported as a parse problem instead of an unreadable file. Reading should fail cleanly with the real reason, as it already does elsewhere.

Right now PropertyList::readFile opens a QFile and reports ErrorCode::Unreadable only when open fails, using file.errorString(). After that it passes file.readAll() straight to read() without checking file.error(). A read failure after a successful open therefore never reaches the Unreadable path. The parser sees partial or empty data and probably reports a syntax error with the file path attached, which misleads the user. TextFile::readBytes had its own open, readAll and error check, and other readers (XLIFF, providers, multipart) repeat the weaker pattern. So I'd rather use one shared helper, InputFile::readAll(path, reason), which returns an optional QByteArray and a reason string, than add another hand-written error check here.

The message text and error code stay as they are. Only the reason now comes from the helper instead of file.errorString(), and the bytes come from the optional. The QFile include goes away. A test should check that a missing or unreadable path gives ErrorCode::Unreadable with FilePathKey set and a non-empty reason in the description. It should also check that a readable file still parses and that a malformed one still reports a read error carrying the path.